When a validation message box is open in a dialog, the dialog's timer keeps ticking. A refresh on one of those ticks can validate again and open a second box on top of the first. Only one box should appear, and the refresh should leave the dialog untouched while it is open.

Today `UpdateDataBesideFocus` skips only the focused edit. While the box about `kCrossfadeMs` being "2" is up, focus has moved into the box, so the crossfade edit is probably no longer excluded. A refresh on a timer tick then reads and validates it again and opens another box. Stopping the timer whenever a box opens would need every caller to remember to do it. Checking inside each tick handler has the same problem. I'd rather have `UpdateDataBesideFocus` itself exchange nothing and return FALSE while a box of the dialog is open, and document that in the header. Callers must treat FALSE as "nothing done", which still needs a look at each call site.

The existing test already opens the box by moving focus to `kPath`. I extend it so ticks keep running under that box. I set `m_tickCount` to 21 so that a refresh probably falls among the next ticks, reset `nested`, and start the ticker before moving focus. The wait becomes "at least two boxes seen", and focus must still return to the crossfade edit. After the ticker stops, the count must be exactly 2. That exact count pins down that no second box opened.